Restoring saved column widths on a report list is inconsistent. The saved widths are stored by display position. Restoring all columns reads them that way, but restoring a single column reads the saved field by the column's index. Once the user has reordered the header, that column gets another column's width. Restoring one column also sets its width even when it already matches, and a column added since the widths were saved should keep its width. Subclasses that customise loading or restoring a width are skipped entirely when all columns are restored. Both paths should behave the same.

Today `RestoreColumnWidths` reads the saved text from the registry itself. For each display position it parses that field, maps the position to an index with `Header_OrderToIndex`, and sets the width only when it differs. An empty text returns early so the columns keep their creation widths. `LoadColumnWidth(column)`, however, hands the column index straight to `ParseColumnWidth`, though the fields were written in display order. `RestoreColumnWidth` then sets the width whenever it is non-negative, even when it is unchanged. The all-columns path also never calls the per-column virtuals, so an override of `LoadColumnWidth` or `RestoreColumnWidth` has no effect there.

I'll make the per-column path the single source of truth. A small private helper will give a column's display position by reading `HDI_ORDER` from the header, falling back to the index when there is no header or the query fails. `LoadColumnWidth` will parse at that position. `RestoreColumnWidths` then just walks the positions and calls `RestoreColumnWidth` on each mapped index, so overrides see every call. The alternative is to keep the loop and fix only the single-column load. That would leave two copies of the logic and keep bypassing the virtuals.

`RestoreColumnWidth` needs the guards the loop had. It should skip an unchanged width, because each change lays the header out again. It should also skip a column whose display position has no field in the saved text, which is what a column added since saving looks like. For that I'll add a static `CountColumnWidths`: every comma ends a field and a last field may lack its comma, so an empty text counts zero. That count replaces the explicit empty-text early return. I'm not sure what `ParseColumnWidth` returns past the end, so counting explicitly is clearer than relying on it. A negative column returns immediately.

Tests should reorder the header and check that restoring one column applies the field for its display position. Restoring all should call `RestoreColumnWidth` once per column in display order, and a width injected through an overridden `LoadColumnWidth` should be applied. A text with fewer fields than columns, with and without a trailing comma, should leave the extra columns' widths alone. An empty text should change nothing.